After exporting a tileset over its own open file, the editor reads that file back to record its fingerprint. If another program changes the file in between, the editor takes those foreign bytes as its own write. The next Save then overwrites those changes without asking. The fingerprint should reflect exactly what the export wrote.

Today exportTileset in the library builds the bytes for the file and writes them through a temporary file. It reports only a refusal and any warnings, so the caller never learns what was written. TransferCommands::writeExport therefore calls fingerprintOfFile on the tileset's file after the export. That reads the disk again and can pick up another program's change made since the write. The fix is to hand the written bytes back. I'll add an optional QByteArray pointer, defaulting to nullptr, so existing callers don't change. It is filled only after the write succeeds, so a refusal or a write failure leaves it untouched.

I'd rather not fingerprint inside the library. It stays about bytes, and the plugin already has fingerprintOfBytes. The plugin puts the size and SHA-256 in TransferReport, and writeExport builds the FileFingerprint from them. The standard-output branch probably fills the bytes as well, which is harmless. A test should check that the report's size and hash match the file's bytes on disk.